The dump tool, the store verifier, the raw-store loader and the database engine each keep their own copy of how a record is framed (a little-endian length, then text ending in NUL) and each spell the book-list key "allindex" by hand. When one copy changes, the tools can quietly drift from what the engine actually writes and reads. Record framing and the book-list key should have one shared definition that every part uses.

Right now this file reads record text through CRawStore::Text, which skips the four length bytes and stops at the first NUL. It also writes the literal "allindex" twice when it builds the reader's order. The engine's InsertQdata builds its own length prefix byte by byte, and GetQdata decodes it again by hand. The verifier has a private Split for name lists. None of these is tied to the others, so the tools only agree with the engine by luck. I want one header that frames a record, reads its length and returns its text, and the engine and the tools should both include it. Then CRawStore::Text can go. FramingProblem keeps its checks but takes the length from the shared helper.

In this file I swap CRawStore::Text for tessdb::RecordText and swap the "allindex" literals for kBookListKey. The constant is probably a string_view, so I wrap it in std::string where a key string is needed. RecordText must match the old behaviour exactly. It has to return empty for records shorter than four bytes and cut the text at the first NUL. Tests should pin that down, along with a round trip through FrameRecord and RecordText, GetQdata truncating to kTextArea - 1, and the book-table check rejecting a book named after the book-list key.